Two computations that produce a new depth channel, the average caliper and the formula evaluation, each copy the reference channel's header row by hand and then overwrite its mnemonic, unit and description. I want one shared way to make such a derived channel, so both stay consistent and future computations reuse it.

Right now InterpretationComputation::CalculateAverageDiameter and MathParserWrapper's data-channel evaluation do the same six steps. Each creates a StorageDataChannel by name, takes reference.GetCurveInfo(), sets mnemonic, unit and description, and calls SetCurveInfo. The duplication is small, but it encodes a rule: a computed channel inherits the reference's header row because it is sampled on the reference's depths. That rule belongs with the channel class, not in each caller. I'll add a static factory on StorageDataChannel that returns a shared_ptr. A constructor overload taking a reference would read ambiguously next to the existing copy constructor that takes a source pointer and a pass number. The new channel stays empty, as with the name-only constructor, and callers still fill it with push_back.

Both callers switch to the factory. A test should check that the result keeps the reference's other header fields, carries the given mnemonic, unit and description, and has no samples. While in the evaluation loop, I'll also replace the hand-rolled NaN check with std::any_of.